When an operation fails on several items, the program can only show one short error text. There is no tidy way to list the individual failures so the user can read them in full and copy them. The wanted outcome is an error box that gives a short summary and also carries a per-item list of details that the user can expand and copy.

Today every message box in MessageBoxes goes through the private show helper, which takes an icon, the text, the buttons and the default button. In test mode it records only the text in gShown and can echo it to stderr. Otherwise it builds a QMessageBox and runs it. A caller that wants a long list of failed items would have to pack the whole list into the main text, which makes the box huge and hard to copy. I'll add a public errorWithDetails(Parent, Summary, Details) and give show a trailing Details parameter that defaults to empty, so no existing caller changes. In show, QMessageBox::setDetailedText gives the standard expandable pane with selectable text, and with an empty string it probably shows no pane at all.

In test mode, gShown should record the summary and the details joined by a blank line, or the text alone when the details are empty, so tests can check both parts. The stderr echo can stay summary-only. A test should check that a call with details records both parts and that existing dialogs still record just their text.